The warning shown when a skin would make a window larger than the screen is built from hard-coded English pieces, so it cannot be translated. Users running the program in another language should see this message in their own language, as other user-facing text is being made translatable.

Today Overflow in the skin engine builds its message by concatenating English fragments with the skin name, the window title (falling back to the window's name when the title is empty), the window's width and height, and the screen's width and height. No translator can work with that, because the sentence is split across many literals and the word order is fixed by the code. The other user-facing strings in the project are moving to the _() macro from common/I18n.h with Substitute filling numbered placeholders, so I follow the same pattern. That keeps the whole sentence as one catalogue entry with %1 through %6, and lets a translator reorder the skin, title and dimensions freely.

I include common/I18n.h and pass the six values as strings in the same order as before, so the English output stays exactly as it was. The empty-return path when nothing overflows is untouched. A test should pin that the English text is unchanged for a sample skin and window, including the quoted names and the "W x H" formatting.